When the axes are returned to normal mode, clearing a restore point's write request does not stop a write that was already placed in this cycle's message blocks but not yet sent. That write still goes out later, after the axis has left the mode that applies it. Writes that are queued but unsent should be withdrawn. A write already on the wire should still be answered as usual.

Today WriteAxesNormal only clears each restore point's write request in the point database. By then the protocol may already have built a WriteMemory block for that point, marked it MsgBlockPending and recorded the point's Write_Idx. That block sits behind the one being exchanged and goes out later regardless of the cleared request. I'll give Protocol a way to withdraw such blocks. For a point, it scans blocks 1 to MsgBlockCount-1 and skips any that are not pending WriteMemory blocks for that point. It also skips the block at blockCursor_ while state_ is AwaitReply, because that one is on the wire and its reply must be matched. For each remaining block it drops MsgBlockPending and frees the point's write slot with ClearPointWriteIdx. Marking blocks unsent is simpler than rebuilding the cycle, and the reply handling for the in-flight block stays as it is. WriteAxesNormal then calls this right after clearing each request, and the comment above it has to say so.

The test should set up two writes. One must be in AwaitReply and the other queued behind it with a Write_Idx. I then clear both requests and withdraw both. The checks are that the queued Write_Idx is -1 at once and that after running, the controller got only the first value and exactly one write. The first point should also not be left write-busy.